The bar and line graphs show no axis titles, so a reader can't tell what the items along the bottom are or what the value scale counts. Callers need a way to label both axes, and these labels should be cleared along with the rest of the graph.

Today the header of TVexorGraph carries m_header, the row and column names and the scale state. Nothing says what the item axis or the value axis means. I want a single setter that takes both titles together, plus two getters. The titles are stored as m_itemTitle and m_valueTitle. In the implementation they are cut to maxText, as setHeader does, and clear() empties them. An empty title means none is drawn. The header comment should say the titles apply to bars and lines only, since a pie has no axes.

In paintGraph, each title needs its own strip: the value title above the numbers and the item title under the item names. The plot rectangle shrinks only when a title is non-empty, so graphs without titles keep their current layout. A test should check that the titles are truncated to maxText, that clear() resets them, and that the plot size is unchanged when neither title is set.